Tapping a link in the embedded web view whose address is on a different host than the page itself should hand that address to the desktop, and the view should stay on the page it shows. No test holds this behaviour in place yet, so it could silently break.

The existing tests load the trailer page and check what ends up in `opened`. `OnlyWebAddressesAreLoaded` expects nothing to be opened. No test covers a real link that leaves the page's host. The trailer page has one such link. It sits under the video, at the left, and names the clip under the service's other host name. I want a test that taps it and checks two things. First, exactly one address reaches `opened`: the localhost URL with the server's port and `/trailer/embed/clip42`. Second, `web->title()` is still "clip42" and `web->isLoading()` is false, so the view did not navigate.

I place the tap from the layout. The bottom of the video is 358 × 270 / 480, measured from a view top of 100. The tap lands 14 below that, and 16 + 24 across. Computing the position this way keeps the tap tied to the page's geometry rather than a magic number. Both `tap` and the wait are asserted, so a missed hit fails clearly instead of timing out vaguely. Tapping may also depend on the page being still. `pictureCount` is a new counter of arrived pictures, and `loadTrailer` probably waits on it so the tap doesn't hit a page that is still drawing. That wait still needs a look.